Matching prefixes in a `PrefixIndex` costs more than it should. Callers ask `longest` at almost every position of a text, and at most positions the first byte begins no key at all. Each of those misses still pays for a full out-of-line call. The per-key helpers `Key::starts` and `head_of`, which callers use in their own loops, are also compiled out of line. I want the common miss and these small helpers to cost close to nothing, with results exactly as they are today.

Today `longest`, `Key::starts` and `head_of` are all defined in the source file. `longest` returns nothing for an empty text, looks up the keys sharing the first byte, and returns nothing if there are none. Only then does it build the eight-byte head and walk the candidates. So the usual case, a first byte with no keys, is a call that does two checks and returns. `head_of` copies `min(size, 8)` bytes. Because that length is not a constant, the compiler probably can't reduce it to one load.

I'll split `longest` in two. A small inline part in the header rejects an empty text, or a first byte for which `any_starting_with` says no key exists. A private out-of-line `longest_in_bucket` keeps the candidate walk, and its own empty checks go away because the caller has done them. I won't inline the whole search, since that would pull the two-order loop into every caller. `Key::starts` moves into the header unchanged, including the comment about zero padding and the size test that stops a longer key from matching on padding. `head_of` also moves inline and branches: a fixed eight-byte copy when the text has at least eight bytes, otherwise a copy of `size` bytes into the zeroed word. The header now needs `<cstring>`, and the source file no longer does. I still need to check that `any_starting_with` agrees exactly with `starting_with` being empty.

Behaviour must not change, so tests should pin down these cases: an empty text, a first byte with no keys, a key longer than the text, keys longer and shorter than eight bytes, texts shorter than eight bytes, and ties among equal-length keys under both orders.